The play field's measurements are scattered and copied. The enemy patrol tick writes its wall positions, support windows, strike reach, knock-back and landing heights as bare numbers or file-local constants. The hero jump, detection and world code each keep their own copies of the left wall, right-wall inset, standing height and top of the jump arc. Facing is compared everywhere against hand-typed "Right"/"Left" strings. One edited copy can silently drift from the others. I want each measurement and each way word defined once and shared, with the enemy's behaviour left exactly as it is now.

The enemy patrol tick works through a Patrol helper. It clamps the masker between a left wall of 300 and the play form's outer width less 500. It picks walking and upside-down carried pictures by comparing strings against "Right"sv and "Left"sv, walks by kWalk, and knocks itself back by 300 when it touches the hero. It catches a falling enemy on the logs or the hill and decides whether anything holds it up. Almost every test in it is a literal: an overhang of 100 in over(), a 500/180 window in standsOn(), reach values of 220, 200 and 100 in strikeHero(), a catch window of 350 down to 160 for logs and 80 for the hill, landing offsets of 200 and 400, and a ground margin of 300 in heldUp().

The problem is duplication rather than a wrong result. The world and hero files each define their own kLeftWall, kRightWallInset, kStanding, kTopOfArc or kGroundLevel with the same values. They also spell the facing words as raw strings. A tweak to the wall in one place would leave the enemy and the hero clamped at different walls. A typo in a string comparison compiles fine and just stops matching.

My plan is to pull these measurements into a shared level geometry header and the way and pose words into a shared words header. Then this file and its siblings include those and stop defining their own copies. Here I bring the geometry names in with a using-directive. I replace the string_view literals with a Facing value derived from EnemyWay or the Way caption, so comparisons are between enum values rather than text. Assignments still store the shared way::kRight and way::kLeft words, because EnemyWay and the captions remain strings. Only kWalk stays local, since nothing else uses it.

I keep similar-looking numbers apart when they mean different things. The enemy's knock-back happens to equal the left wall's 300, but the two get separate names. The enemy's ground margin of 300 differs from the hero's ground level of 500, so the enemy gets its own constant. The log and hill catches share one catch depth because both read 350 today, but their lower bounds (160 and 80) and landing heights (200 and 400) stay distinct. Every value must come out numerically identical, and every strict comparison keeps its direction.

For edge cases, EnemyWay can be empty on the first tick. The tick still fills it with the left word before anything walks. The Facing lookup must still treat an empty or unknown string as neither Right nor Left, so the enemy neither walks nor changes picture, which is what the old string compares did. The same applies to a Way caption that holds something other than the two words. The carried picture must keep resetting EnemyStep only when one of the two ways matches.

Beyond this file, the world, jump and detection files have to drop their duplicate constants and use the shared ones. The jump code switches to setting poses through the shared pose words. Tests should pin down a few behaviours. The enemy clamps to exactly the left wall and to the outer width less the inset, flipping its way each time. Walking moves it kWalk in the faced direction and not at all with an empty way. Knock-back is the same distance on both sides. A falling enemy lands 200 above a log and 400 above the hill, as before. heldUp() reports support across the same boundaries as before, including strict inequality at each edge.